Opening Settings with Ctrl+, from a browser window puts the Settings window wherever it was last placed or autosaved, not over the window the user was working in. It is an ordinary resizable-less main window, so it also carries the application's menu bar like any document window. Settings should open centred on the window they were asked from, wherever that window sits. They should appear as an auxiliary window without the app's menu bar. With no menu bar, its Close item is no longer there, so Ctrl+W and Escape must still close Settings from the keyboard.

Right now showPreferences builds the window once with Window::withContentViewController, clears the resizable bit and calls makeKeyAndOrderFront. Nothing positions it relative to anything, so it lands wherever the frame autosave ("PreferenceWindow") or the default put it. It is also a normal window, so it probably gets the main menu attached the way browser windows do. That is wrong for a window that only serves the others.

I'll create it with Window::makePanel instead, titled, closable and miniaturizable but not resizable, then set the content view controller on it. Dropping the menu bar removes the Close item and its Ctrl+W. So I'll add QShortcuts on the window's widget for QKeySequence::Close and Escape that call performClose. The slot captures a weak_ptr so a shortcut never keeps the window alive. For placement, I need the requesting window before Settings take focus, so I read Window::keyWindow() first. I recentre only when there is a requester, the requester is not Settings themselves, and Settings are not already visible. An open Settings window the user has moved is just brought forward and not yanked around. The autosave name still applies on first build, and the recentre then overrides it for each fresh showing.

Edge cases: no key window (opened from a menu with nothing focused) keeps the old behaviour. Asking while Settings are key does nothing to the frame. Reopening after closing recentres on whichever browser asked this time, which is why the test uses two different browser frames.

The test should go through the real path. It installs the main menu, opens a browser, sets its frame, waits until the browser is active, and sends Ctrl+, to the focused widget. It then checks that the centres of Settings and browser differ by at most 2 in Manhattan length. It checks that Settings have no menu widget, or one with no actions. Once focus is inside Settings, it sends Ctrl+W on one pass and Escape on the other and expects the window to hide. Events are drained between passes, and the menu is cleared at the end so other tests are unaffected.